When a room's object section is cut short, because the count promises more objects than the bytes hold, the reader throws away every object, even the complete ones before the cut. Keep the objects that were fully read, as the wall corners and strip entries now do.

Today readObjects reads the count and then checks in.holds(count, ObjectSize) before reading anything. If the count promises more than the bytes left, it returns Corrupt and reads nothing. That one check treats two cases alike: a negative count, which is plain garbage, and a stream that simply ends early. In the second case the complete objects before the cut are lost. The outline and strip readers are moving to a per-entry read that keeps what came before a cut, so this reader should do the same.

A negative count still returns Corrupt. Otherwise I read the five fields of each object and check every read, returning Invalid as soon as one fails. Whatever the loop has already placed into the room probably stays there. The up-front holds check has to go, not just be relaxed, because it is what refuses partial data. ObjectSize then has no use and goes too. A huge count cannot force a large up-front allocation, since each object is created one at a time. How callers treat Invalid compared with Corrupt still needs a look. Tests should check three things: a count of three with two whole objects and part of a third keeps two objects and returns Invalid; a negative count returns Corrupt; and a zero count reads nothing.